The steps that build a setup executable (pack the container, make the checksum record, make the patch set, assemble the image) are spelled out separately in the setup command, the pack command and the tests. The copies can drift apart. Setup building should live in one shared place that all callers and tests go through.

Today Setup works out by itself whether a whole container is needed (no bases, or full), calls PackContainer and MakePatchSet, builds the checksum record, and picks MakeSetupImage or MakePatchSetupImage. Pack repeats the container-plus-record part. The banner test repeats it again by hand. I am moving this into a shared publish recipe: MakeSetupExe takes a request (stub, payload, bases, optional banner, full flag) and returns the image together with the patch-set and container sizes. PackBuild returns the container and its record. Setup still needs its progress lines and its per-step progress End calls, so I pass those in as steps and do not let the recipe touch CommandContext. A stub failure has to report the stub file, so I catch StubFailure, set c.file to the stub, and rethrow.

The digest is taken before the request is built, because the request takes the bases by move and probably moves the data into the call with it. In the test, Program, Stub and the banner are first kept in locals, and those locals go into the request. The test should still find the same "ignores its BANNER resource" line in Info for each malformed resource.